The code that writes search hits into the `results` table looks up each field by name and converts it through a general variant-to-SQL helper. This works, but it is indirect and weakly typed. Hits should be written straight from their typed fields: score as REAL, position as INTEGER, sequence as TEXT and the hairpin flag as 1 or 0. The tests should match the typed record.

Today `insert_results` builds an array of six `SqlValue`s for every hit. It calls `hit_value_to_sql(hit.value("score"))` and the same for `position`, `sequence` and `is_palindrome`, so each column goes through a string-keyed lookup and a variant. A misspelled key would silently bind NULL. The hit record now has typed members (`score`, `position` as `std::uint64_t`, `sequence`, `hairpin`), so I bind those directly with `sqlite3_bind_double`, `sqlite3_bind_int64`, `sqlite3_bind_text64` and `sqlite3_bind_int`. The run id and source go in once before the loop, because bindings survive `sqlite3_reset`. The position cast to int64 is fine: a window start is a string offset, well below 2^63. `SqlValue` is still useful for the evaluation row, so I make it file-local instead of removing it.

Once the helper is gone, its public declaration and the `HitValueToSql` test go too. In the test helper, `position` becomes `std::uint64_t` and the flag parameter is named `hairpin`. The search tests probably compare positions as `uint64_t` and read `.hairpin`. The existing row-dump tests should still pin down the stored columns, including `is_palindrome` as 1 or 0.